When the write pass measures the real capacity along the card, the estimate can be noticeably larger than the intact test data. This happens because the space on the card before the test data also counts. The report does not say this today, so users see an estimate that seems too big with no explanation. The text report should say where on the card the test data starts. The JSON report should carry that start offset too.

Right now the write pass records only the real size in blocks and whether it was measured along the card, in `m_nRealSizeBlocks` and `m_bRealSizeAlongCard`. `WritePassSize` turns those into a `MeasuredSize`. The text report prints the estimate line, and the JSON report gives `estimateMeasuredAlong`. Neither one says how far into the card the test data begins. A filesystem such as ext4 can put the files in a later block group, so along-the-card sizes include a leading chunk the user cannot account for. I want to carry the start offset from the pass's `RealSize()` through a new atomic on `TestRun`, which `Reset` clears. From there it goes into `MeasuredSize` and on to both formatters. I am reusing that existing path rather than recomputing the offset at report time.

JSON should include `testDataStartBytes` whenever the size is along the card, even if the value is 0. It stays absent otherwise, so consumers can tell "not applicable" from "zero". The text line shows only when the estimate comes from the write pass along the card and the start is at least 10 MiB. Anything smaller would round to nothing in the G figures.

In this test, the counterfeit-run helper should set a 128 MiB start for along-card runs. The write-pass case should then expect the extra indented line saying the data starts at 0.13G. The JSON check should pin that `testDataStartBytes` is present exactly when `alongCard` is true.